The picture series today depends on two optional callbacks, one to load each picture and one to mark progress. If the window forgets to set either one, the series quietly skips it. The series should instead require a real picture loader when it is built, and report each filled slide in a way any listener can pick up. This makes the dependency explicit and keeps the series testable.

ExpandSeries walks the numbers of the scanned series and calls loadPicture for each slide that is still in range. It then maps the slide to its entry and calls markProgress. Both are std::function members that are checked for null, so a series built without them maps slides that never get a picture. The form sets them up by hand after construction. PictureLoading already has exactly the load routine the series wants. So I'm adding a small abstract PictureLoader interface with Load_JPG_GIF_PNG_On_Array, having PictureLoading implement it, and passing it by reference into the constructor. The loader call then becomes unconditional. Progress is not a dependency but a notification, so it becomes a slideFilled signal. That makes PictureSeries a QObject with an optional parent. The same callback-to-signal pattern is being applied to PictureLoading, PageCapture and SourceCodes.

The loop bounds, the kSlideLimit break and the filled count stay as they are. The form now connects slideFilled to the lCountDown star and hands *pictureLoading_ to the series. It must keep creating pictureLoading_ before the series. The test should use a stub loader that records addresses and slides. It should count slideFilled emissions through a connection and check they match the slides filled, with the entry's row kept.